The table of record groups pulls in the whole `sintegra` namespace with a using-directive, so nothing in the file shows which builders it relies on, and anything later added to `sintegra` could clash with or quietly replace a name here. The file should say exactly which builders it uses, and generating each group must behave as it does now.

Today `kGrupos` reaches every builder (`MontarItensDasNotas`, `MontarInventario`, `MontarReducoesZ` and the rest) through `using namespace sintegra`. That works, but it hides the dependency list. It also leaves lookup in this file open to whatever `sintegra` declares next: a new function with a common name could collide with something in `app` or change which overload a call resolves to. I will replace the directive with one using-declaration per builder the table calls, so the imported names are fixed and easy to read. I will keep them in alphabetical order.

`NumerosDasNotas` is a special case. The R54 lambda assigns to the field `e.NumerosDasNotas` from a call to a function with the same name. Importing that function too would leave a bare name that reads like the field, so I will qualify that one call as `sintegra::NumerosDasNotas` and leave it out of the declarations. Behaviour must not change. The compile proves every name still resolves, and the existing generation tests, which produce files with various group sets, should still pass unchanged.